The preview parameter benchmarks measure a whole-record apply and one interactive parameter change. Nothing measures the step a user actually drives during a mouse drag on the preview, where the record is read, the graphics move and the record is applied again. A drag step has to stay far below the preview's 10 ms tick, or dragging stutters. We want a benchmark for a single drag step, reported beside the whole-record apply it is built on. That way a slowdown in the drag path shows up as a change in that ratio, not just as a loose absolute time.

The benchmark file has three measurements today. BM_ApplyWholeRecord alternates between two sets that differ in every block and applies them. It reports its records per second against the field copy's rate through ReportRatio under kFieldCopy. BM_InteractiveChange pushes one parameter through its key with kInteractiveFlags. Neither goes through the gesture code. A drag, made of button down followed by moves, therefore has no number of its own, even though a drag step is what has to fit inside the 10 ms tick.

I'll add BM_DragStep. It builds an LMouseGestures over a RecordingOperations preview, presses the left button at the origin, then sends OnMove events. The x position alternates between 0 and kDragStartPixels so that every step changes the graphics position. A move that stays below the drag threshold, or repeats the same position, would probably measure a no-op. The event time grows by 10 each step. I turn off recordCursorWakes and clear preview.calls each iteration, so the recorder neither grows without bound nor adds its own cost to the measurement.

I could give the drag step an absolute time budget, but a ratio against the whole apply fits the existing pattern better. BM_ApplyWholeRecord will keep its ReportRatio against kFieldCopy, and will also store its own rate with RecordReference under a new key, kWholeApply. BM_DragStep then reports against that key. This ties the drag cost to the apply it contains, so machine speed mostly cancels out. One consequence is that the drag benchmark depends on the apply benchmark having recorded its reference first. I need to check how ReportRatio behaves when the reference is missing, for example under a filtered run.

LCurrentKWPPars::Get() is called up front so that the singleton exists before the timed loop. At the end I reset the parameters with a default LBeamvistaPars apply, as the other benchmarks do, so the drag doesn't leak its state into later runs. The new includes are the gestures header and the recording test support. The expected outcome is that a drag step costs roughly one whole apply plus small overhead, and the reported ratio should pin that down.